The backup recorder class has grown too much: it carries all of the mosaic export logic itself. That covers the grid side, the list of cameras, drawing each tile, keeping the composed frame, and turning it into the bottom-up BGR export buffer. It also builds the human-readable format line. The mosaic work and the format text should each live on their own, so they can be reused and tested separately. Export output must stay exactly the same.

Right now CBackupRecorder holds a CTileRenderer and a QImage m_mosaic. StartBackup allocates the image when m_options.m_mosaic is non-empty and fills it black. TakesPicture searches the mosaic vector for the channel. PreparePicture calls DrawMosaicTile and then copies each scanline into m_export bottom-up, swapping to BGR byte order. MosaicSide, MosaicCameras and FormatText are static helpers on the recorder, and FormatText only reads the setting and options. I'll move all the mosaic state and behaviour into a CMosaicFrame class and keep it as a unique_ptr. A null pointer then stands for "not a mosaic", which replaces checking whether the image is null. It exposes Holds, Draw, CopyTo with a stride, and a static CameraList for the MP4 title. FormatText becomes a free function next to ProvenanceText and takes the setting and options as arguments.

The risk is small changes in behaviour. The new frame must still start black, the row flip and channel order must match, and the camera list text in the title must not change. Tests should cover CopyTo's bottom-up BGR layout with padding from the stride, Holds for channels both in and out of the mosaic, and the text FormatText produces for AVI, for MP4 with and without sound, and for a mosaic.